The parameterized discovery test for sensor announcements reports its cases under bare index numbers, such as DiscoveryTest/3, so a failure cannot be traced to a sensor and unit without counting down the list. The file only hooks a printer into the failure message, and the cases share keys across unit systems, so the key alone would not name a case. Each discovery case should get a readable, unique name that says which sensor and which display unit it covers, matching how the other parameterized suites in the project now name their cases.

Today SensorCase holds a UnitCodes value, a key and an expected fragment of the announcement. A free PrintTo writes the key and the expected text when a case fails. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each instance by its position in the list. Filtering one case with --gtest_filter, or reading a CI report, means counting entries, and the indices shift whenever a case is added in the middle.

The key cannot serve as the name. WindSpeed appears five times with different unit codes, and SolarRadiation and AbsBarometer each appear more than once. The expected text is a JSON fragment full of quotes, colons and non-ASCII degree signs, and gtest names must be alphanumeric or underscore. So every case needs its own explicit name that combines the sensor with the unit, such as WindSpeedKnots, AbsBarometerMmHg or SolarRadiationFootCandles. Where a key occurs once and the unit adds nothing, the key itself does: ChHumidity8, UvIndex, Soil, Pm25.

The other test files are moving to a shared base in support/NamedCase.h. Each case struct derives from test::NamedCase, which carries the name and probably the PrintTo, and test::CaseName{} is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The firmware and station-option files used to declare a const char* name plus a hand-written PrintTo and a lambda returning info.param.name. I could copy that lambda pattern here, but that would keep the very duplication the shared helper exists to remove. So SensorCase derives from test::NamedCase, the local PrintTo goes away, and the instantiation passes test::CaseName{}.

Since SensorCase becomes an aggregate with a base class, aggregate initialization fills the base first. The name therefore comes first in every brace list, ahead of the units. Cases that use literal unit arrays like {0, 1, 4, 0, 1} still brace-initialize the UnitCodes member because it follows the base. I should check that NamedCase itself is an aggregate with one const char* member and no constructor, or this C++17 base-first initialization will not compile. Dropping PrintTo changes failure output from the key and expected text to the name. I am fine with that, since the name now encodes both, and the EXPECT message in the test body probably still prints the expected fragment. That deserves a look.

The names must be unique within the suite, or gtest rejects the instantiation with a duplicate-name error at run time. I check the list for that: WindSpeedMetresPerSecond, WindSpeedKnots, WindSpeedBeaufort, WindSpeedKmh and WindSpeedFeetPerSecond are all distinct, and the three SolarRadiation cases carry Lux, WattsPerSquareMetre and FootCandles. No name may contain an underscore-free oddity or punctuation. They are all plain CamelCase.

The test body and the expected strings do not change, so the assertions stay the same. What the run should confirm is that the suite lists twenty-two cases with these names, for example Sensors/DiscoveryTest.AnnouncesClassAndUnitOfTheConsolesDisplayUnits/WindSpeedKnots, and that a duplicate name would fail loudly. StateJsonTest above it still takes raw UnitCodes values with no name generator, and I leave it alone because those are not NamedCase structs.